Running clang-format over this camera pin driver source reflows the compact one-line-per-case switch statements in StateName and CPinDevice::HandleConnectionRequest. Each case and its return get split across lines, and the table-like layout becomes harder to scan. We want the formatter to leave these dispatch switches as written, while the rest of the file stays under automatic formatting.

StateName maps CSSTATE_STOP, CSSTATE_PAUSE and CSSTATE_RUN to their names, one case per line with the return on the same line. HandleConnectionRequest dispatches on header.Id in the same style. CSPROPERTY_CONNECTION_STATE goes to ConnectionState and CSPROPERTY_CONNECTION_DATAFORMAT goes to ConnectionFormat, each on one line, and a default logs and returns ERROR_INVALID_PARAMETER. The formatter's rules for short case labels probably break these onto separate lines, and some lines, like the ConnectionFormat call, already run long. Reflowing them makes the mapping harder to read, and the diffs get noisy whenever someone formats the file.

I could change the project's .clang-format to allow short case labels on one line. But that affects every file and may still wrap the long lines. Instead I'll put clang-format off/on markers around just these two switch statements, so the rest of the file keeps being formatted. The markers go immediately around each switch, leaving the fallback NKDbgPrintfW and return outside so those stay formatted. Behaviour does not change. The only check worth doing is that running clang-format leaves both switches byte-for-byte unchanged.